Native overrides in zolte1 pull every helper they use from one header, `guest_frame.h`. The helpers for calling into guest code and the helpers for registering a native override at a guest address sit together under generic names (`call`, `install`). Split these concerns so each override states what it relies on, and give the call and registration helpers names that say what they do.

Today this level-initialization override includes `guest_frame.h` alongside its own header and `core.h`. Through that one header it gets `store32` and register constants such as `kV0` and `kA0`. It uses `call` to run the guest `kNewGameStep` routine with the current argument registers, and it uses `install` to bind `init_new_game_state` to 0x8001277C. The names `call` and `install` are too generic, because they don't say whether the call runs a guest routine or whether `install` registers a native. The same pattern appears in the CD queue, random-range, mobile, and shared-model overrides, so the rename has to land in all of them together or the build breaks.

My plan is to include `guest_access.h` for memory and register access and `native_contract.h` for calling and registering, and to rename the helpers to `callGuest` and `installNative`. Behaviour must stay the same: the same address, the same label, and the same four arguments. I still need to check which header now declares each helper and confirm that `store32` and the register constants resolve through `guest_access.h`. A test should confirm that the override is still registered at 0x8001277C, and that running it writes the expected values and calls `kNewGameStep`.